Translating a large dataset into six frames can produce more sequences than the "Max seq per dataset" setting allows. Today each refused sequence is reported one at a time, which floods the user with messages. Instead, the run should finish, keep what fits, and tell the user once how many sequences were left out and from which dataset.

In the translator's Emit step, a sequence that is not going to a file is handed straight to out_.AddSeq, and the comment there says a full dataset reports the sequence it refuses while the run goes on. So with six frames and a low limit, a user probably sees one message per leftover sequence. My plan is for the translator to check out_.Count() against the services' maxSeqPerDataset before adding. When the dataset is full, it bumps a dropped_ counter and skips the add. The translator exposes that count through Dropped(). Once the run finishes, TranslateDataset reports a single error naming the limit, the count and the output dataset's dsName. I'm keeping the count inside the translator rather than letting AddSeq report, because only the caller knows the batch is finished.

The file path returns before this check, so it stays unaffected. For the test I'm reusing the short-sequence case: three rows translated with allSeqs, then again with maxSeqPerDataset at 2. That run should leave exactly two rows and exactly one error line: "Exceeded maxSeqNum (2): 1 sequences have not been added to dataset Dataset". The one-line expectation pins down that the refusal is reported once.